The page-reading tool's test suite has no cases for Box Office Mojo pages. Nothing checks the search results page or the film page, so the fields a user relies on, such as title, release date and gross, could break without notice. Both kinds should be covered.

The data table in this test feeds a kind of page, a fixture file, an expected status and a list of expected "path=value" entries. It already covers Douban pages, the boxoffice service XML and anti-robot pages. I add two rows for Box Office Mojo. The first is "boxofficemojo-search", read from our own saved search page. It checks the first result's Title and ReleaseDate and the second result's Url. That pins down the ordering and the absolute form of the link. The second is "boxofficemojo-film", read from a real saved page. It checks that BoxOffice comes out as a plain digit string, 213928762, with no currency signs or commas.

The paths assume JSON output. The search page writes a "results" array whose items have Title, ReleaseDate and Url. The film page writes BoxOffice through toString() alongside Url. That output code and the two reader types need to be in place. The fixture pages also have to exist, so the stored HTML needs a look.